After a URL is deleted on the edit page and the user switches back to the crawl tab, the crawl page's "Urls Count" label still shows the old number, so it no longer agrees with the edit page's count. Both pages should report how many URLs the list holds right now. Otherwise the user sees two conflicting totals for one list.

When the view switches back to the crawl tab, CCorvaleView::OnTabChanged writes the edit grid back into the document's links through WriteGridToLinks and then rebuilds the sitemap text on the crawl page. It never refreshes the crawl page's count label, though. That label keeps whatever ShowUrlCount last put there, which is probably the figure from before the edit. The list itself is correct by this point. Only the count is stale. So the natural fix is to call m_pCrawlPage->ShowUrlCount() in that same branch, after the links are written back. I'd rather do that than have the edit page reach into the crawl page on every delete, because the tab change is already the place where the two pages are brought back in line.

The test should add three links, refresh the pages, and show the crawl count once so it starts at 3. Then it switches to the edit tab, calls OnDelete on the first row, delivers messages, switches back to the crawl tab and delivers again. Finally it reads both pages' m_wndCount text. The edit page must read "Urls Count: 2", and the crawl page must read exactly the same.